The user and group database lookups are written out twice. Once is where restore turns a backed-up user or group name into a local number. The other is where a tree walk turns a number into a name. Each copy has its own buffer-growing loop and its own find-or-insert cache code. The "orvcopy: message" error print is also copied into several commands. I want one shared form of each, so a fix in one place reaches every caller. Restore must still choose owners the same way: by name where the name exists on this system, otherwise by the stored number.

In the entries file, OwnerOf calls a local template, IdOf, which runs getpwnam_r or getgrnam_r. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE and the buffer is under 1<<20. It caches the optional result in m_users or m_groups by hand. The tree file has a nearly identical NameOf for the reverse direction. The two differ in the key type, in what they give when nothing is found (an empty optional in one, "" in the other), and in what they take from the entry: a numeric field in one, a char* name in the other. That is why they could not share code. A field pointer cannot express "copy the name into a std::string."

I'll add a shared header with LookUpAccount. It is templated on the entry, the key, the lookup function, and a take callable, and it returns an optional of whatever take produces. Next to it goes Remembered, a find-or-make helper for any map. A callable is the better choice than extending the field-pointer form, because both directions then fit one template. The same header takes Refuse, which replaces the static copy in the backup run, the anonymous one in the other command, and the hand-written fprintf calls in list, remove, restore and AskPassword. Each of those sites needs the header included, and the header needs cerrno, utility and vector.

OwnerOf has one subtlety. The old code skipped the lookup entirely when the name was empty. The new code always goes through Remembered, so an empty name becomes a cached key. The result must still be ignored for an empty name, so I use meta.uid or meta.gid directly then, and value_or(meta.uid) otherwise. I have to be sure that a lookup of "" finding nothing doesn't matter, and that it never overrides the stored number. Tests should cover several cases. A known name should map to the local id. An unknown name should fall back to the stored number. Empty names should keep the numbers. An unknown uid or gid should give "". Refuse should print "orvcopy: " plus the message and return the code.